Death tests that exercise game folders or the registry store are unreliable. The child process that runs the death statement builds its own fresh scratch folder, so anything it writes never reaches the parent, and the parent cannot check those files afterwards. A death test's child should use the same folders its parent created. That way, what the child writes before dying is visible to the parent's assertions.

Right now the TempGameFolder constructor builds a path from the test name, the pid and a static atomic counter, calls remove_all on it and creates it. A death test's child can be a freshly started process with a new pid and a reset counter. It ends up with a different folder, or wipes one, and its writes are lost to the parent. The registry fixture has the same problem with its mkdtemp directory. I will use a helper, SharedWithDeathTestChild, that returns the parent's value under a key when running in a child and otherwise returns the value passed in. Keying on pid or on the global counter would not line up between the two processes. Instead I count folders per test: g_foldersThisTest is reset by NewTest, which a test-start listener calls. The child makes folders in the same order as the parent, so the Nth folder maps to the Nth key.

When the child takes the parent's path, it must not call remove_all on it, because that would destroy the parent's contents. The registry fixture removes its own unused mkdtemp directory. A test should pin down that a file written inside EXPECT_DEATH is readable by the parent afterwards, and that a test with two folders maps each one correctly.